The journal password is meant to ignore case, but today only the letters a to z are upper-cased. Accented letters such as ä, é, Ö, š, œ and ÿ still count in their case. This breaks in practice: when a letter is missing from the current keyboard layout, the typing tool lends it a spare key, and a capital typed that way arrives as its small letter, so the journal will not open. The password should ignore the case of these letters too, under Windows-1252 rules. Journals whose records were made under the old rule must still open with the password as it was set, and from then on in any case.

Today NormalPassword upper-cases only a to z before a key is derived, so "Pässwörd1" is kept as "PäSSWöRD1". A user who set that password under one layout and types "PÄSSWÖRD1" under another, or who gets the small letter from a borrowed key, produces a different normal form and fails the check. The fix belongs in NormalPassword: it should apply the full Windows-1252 upper-casing. Besides the Latin-1 range, that includes the pairs outside it: š to Š, œ to Œ and ÿ to Ÿ. Letters with no capital in that code page stay as they are, and the division sign must not be treated as a letter. A mark still matters: é is never e.

Changing the normal form alone would lock out every existing record. The password table can hold a sealed key envelope, an envelope from before the pages were sealed, a salted hash, or the scrambled legacy form. All of these were made from the a-to-z-only form. So the check has to try the earlier form as a second chance, and only after the normal form fails. It should probably skip that second try when the two forms are identical, which saves a needless key derivation for passwords with no accented letters. When the earlier form opens the record, the data key is wrapped again under the new normal form as a sealed envelope. That way the next check, in any case, opens with the first attempt.

I considered upgrading records some other way, such as trying several case variants of what was typed. That is unbounded and unnecessary. Only the exact earlier rule needs reproducing, and the password is needed to rewrap anyway, so the check is the natural place for it. An envelope that is rewrapped must keep the same data key, or the pages already sealed would no longer open.

There are edge cases the behaviour must respect. Under the earlier rule, a record set as "Pässwörd1" does not open with "PÄSSWÖRD1". Both of its forms differ from the stored "PäSSWöRD1", and the test should say so rather than pretend the old rule was wider. A wrong password must leave the table untouched: no replace, no rewrap. A correct password opening a record that is already current must not rewrap needlessly either. The header comment also needs updating, to say accented letters are upper-cased and that records of the earlier upper-casing still open and are rewrapped.

The tests should pin down several things. First, for each case pair, a password set in one case opens with the other and with itself, and NormalPassword gives the same result for both, including the s, oe and y pairs. Second, "clé" does not open with "cle". Third, the four kinds of earlier record are covered. The hash has to be made the way the hashing did it then, so the test calls sodium directly (crypto_pwhash_str with small limits) and needs the sodium header. For each kind, a check with the all-capitals form fails, a wrong password fails, and store.replaces stays at zero. A check with the set form then succeeds, stores a key, and leaves an envelope with PagesSealed. After the stored key is reset, a differently-cased form such as "pÄSSWÖRD1" opens it. For the envelope kinds, the page sealed with the original data key still opens with the key now stored.

Beyond this file, the program-level tests under X drive layouts us, de and fr and type accented passwords through the spare-key path. They confirm the whole round trip, Open then Show, under every layout the program switches to while it runs.